Certifying an equivalence class builds every circuit's instruction list, with the permutation swaps applied, into one vector up front. It does this before it even checks whether any gate lacks an exact form. So a class that is rejected at once for an inexact gate still pays for materializing every circuit, and even a class that passes holds all those lists in memory together. For large classes this is wasted allocation and work. Certification should produce the same verdicts and the same messages, but only build a circuit's swapped instruction list when it is actually needed.

Right now `certify_class` calls `ecc.circuits_with_swaps()` and keeps the whole vector of `InstrVec`s. It scans each one with `first_inexact_gate`, then computes the exact unitary of list 0 into `space.first` and of each later list into `space.other`, comparing them up to phase. Every list exists before the first check runs, even though most classes either fail on an inexact gate early or need only two lists at a time.

The swaps that make up a permutation always have exact forms, so the inexact-gate scan can look at `ecc.circuits[k].instrs()` directly without building anything. Only when a gate is found do I build that one circuit's list through `ecc.circuit_with_swaps(k)`, because the message still shows the circuit as it runs, swaps included. In the unitary phase I build circuit 0 once and then one other circuit per iteration. An `InstrVec` keeps its instructions inline, so each of these is cheap. I could have kept the full vector and only moved the scan, but the point is to avoid holding all lists at once. The single-circuit accessor is cleaner than indexing into a prebuilt vector. I need to check that `circuit_with_swaps(k)` exists on `ECC` with the same semantics as the bulk version, and add it if it doesn't.

Both messages share the format "circuit K [instrs]", so a small helper taking a span keeps the refutation text and the not-certifiable text identical to today's. A test should pin down the exact message strings for an inexact gate in a non-first circuit. It should do the same for a refutation between circuit 0 and circuit k, where the swaps appear in the displayed instructions. It should also check that a class with fewer than two circuits still yields the default verdict.